The dry-run check treats every line of the data file as one record and reports findings by line number. That is wrong for spreadsheet-style data with quoted fields, where a record can span several lines. In that case the reported numbers point users to the wrong place. The check also says nothing about three things: a quote that never closes and swallows the rest of the file, values holding "<" or "&" that go unescaped into an HTML template, and data-file surprises such as a byte-order mark or quoted delimiters when quoting is off. I want these problems reported, and I want findings to name both the record and the line it begins on.

Today each CheckFinding carries a single `record` number, and the header comment says it is the data file's line number. CheckTableWriter prints four columns: line, finding, name and detail. Its held Row has no slot for anything else, and the width fields track only line, finding and name. That works as long as one line is one record. Once the project turns on quoted fields, the checker walks records that can cover several lines. The record number and the line the record starts on then diverge, and a single column cannot show both.

So I add a `line` field to CheckFinding next to `record`, with both left at 0 for project-level findings. The report also gets a `quotes` flag, so the table writer knows the record can differ from the line. I prefer that over reusing `record` to mean "line" in one mode and "record" in the other, because it keeps the meaning of each field fixed. The writer takes a `recordAndLine` switch. When it is on, it prints a record column ahead of the line column and measures a `m_recordWidth` along with the others. The default stays off, so existing callers and the plain four-column table are unchanged. I also reword the class comment to describe both layouts.

I add three finding kinds, each with a short comment on what the user will see. UnclosedQuote means the rest of the data becomes one last field. UnescapedHtml is for a "<" or "&" going into an HTML template without escaping. DataFile covers file-wide surprises such as a BOM, or quoted delimiters while quotes are off, and is reported once for the file with record 0. `checkFindingLabel` probably needs labels for all three, and the CheckFinding initialisers elsewhere need the extra field inserted in the right position.

A test should pin down a quoted, headered file where record 3 begins on line 4. It should check the header "record  line  finding  name  detail", that both columns are right-aligned, and that the closing count line is correct. It should also confirm that `escapehtml` silences the markup finding, and that with quotes off a BOM plus a quoted delimiter produce two DataFile findings at record 0.